When a pasted table gives a coordinate just past the top of the allowed range, such as "hole 12 256", the error message must still explain the problem plainly. It should name the offending number and its line, and say coordinates run from 0 to 255, as it does for other bad values. Today no test pins down this boundary case.

The table-driven test for refused paste text already covers unknown pieces, wrong number counts, a byte-order mark, overlong words and non-printable bytes in a coordinate. Only the one with non-printable bytes expects the message "line N: ... is not a coordinate from 0 to 255". None checks a well-formed integer that sits just outside the range. 256 is the first value past 255, so it is where an off-by-one, an overflow, or a narrowing into an 8-bit type would most likely slip through. For example, 256 could wrap to 0 and be accepted silently.

I want one more case for "hole 12 256\n". It should say line 1 and quote only "256". The valid first coordinate, 12, must not be blamed. I am adding a row rather than a new test because the existing table already compares the exact text. If the parser accepts 256 today, the range check in the parsing code probably needs fixing to reject values above 255. I still need to look at that code.